The cut list says how many segments of each wood to cut and how much strip length is needed, but not how much timber to buy. It has no idea of the thickness of the rings, so the per-wood summary has no board thickness or volume. I want every ring and the base disc to carry a ring height, shown in the row table and the CSV. Each wood in the summary should show its board thickness and a stock volume, in board feet for inches and litres for millimetres, so a turner can buy wood straight from the list.

Today `ComputeCutList` takes only the model and a kerf. The `summarise` step folds the rows into one `WoodSummary` per wood, holding a name, a segment count, the total strip length and the widest board width. Nothing in the list knows how thick a ring is. The row table, the CSV and the summary can describe lengths and widths, but never a volume. That missing input is the whole gap, so the ring height has to become a parameter of `ComputeCutList`, be stored on `CutList`, and be used when the summary is built.

For the volume I take ring height × widest board × strip length per wood. I could instead sum, row by row, the width times the strip length, which would be a little tighter. I prefer the simpler product because it matches how the stock is bought: one board at the widest width any row needs, long enough for all the strips, with the narrower rows ripped from it. It also agrees with the two columns the summary already prints, so a reader can check it by hand. I compute it once in `summarise`, after the per-wood totals are complete, and leave the per-row work alone. For display, inches map to board feet at 144 cubic inches per board foot, and millimetres map to litres at 0.016387064 litres per cubic inch. A small formatting function and a unit label keep the table and the CSV consistent.

The ring height also belongs in the row table. I add a column after the board width and fill it for the disc as well, since the disc is cut from the same thickness. The CSV header line gains the ring height next to the kerf. The summary gains a board thickness column and a volume column whose header names the unit. The default ring height probably lives with the bowl shape code, so the header needs that include. The panel can no longer own its unit and kerf privately: the ring height is also set from the 3D preview. I move those values into a shared settings object that both sides listen to, and the panel refreshes when that object changes.

Edge cases stay as before. A design with no segments still produces bounded rows. A file naming a million rows is still capped at `kMaxLiveSegments`. Both now pass a ring height, and the default is the right choice for them.

In this test file, every call to `ComputeCutList` needs the extra argument. The local `designOf` helper should move to a shared test header as `DesignOf`, probably because other test files now need the same kind of design.

The tests should pin down a few things. First, the general relation: in the tally test, with a 0.5 height, every summary volume equals 0.5 × widest board × strip length. Second, a hand-checked case: a full ring of 12 between diameters 9 and 10 at 1 in thick. That is 12 × (outer length + 0.125) × board width, or about 21.97 cubic inches, which formats as "0.153" board feet and "0.360" litres. The summary table header should read "Board Volume (board feet)", and the Teak row should read 12, 33.654, 0.653, 1.000, 0.153. Third, the CSV at 0.75 in: it should show "Ring Height: 19.0" in the header, 19.0 on the disc row and on row 1, and a summary line of 16.6, 19.0, 0.023 litres.